bvh-path assumes every clip is Y-up and that its root carries position channels. A Z-up clip such as the MakeHuman zombie walk is read with the wrong ground plane. A root that only rotates gives a confusing path. The tool should detect a Z-up clip and say so first on stderr ("bvh-path: up axis: Z"), and print points as ground x, ground y, then height. `--up y|z` overrides the detection, and any other value is a usage error. A clip with no ground position channels should fail cleanly with one clear line and leave no file behind. The editor's status line should give the same note.

Today the path code treats y as height and x/z as the ground, and the tests only exercise Y-up clips with root position channels. The zombie walk in the clip data directory is Z-up, so its ground track is read from the wrong pair of channels. A clip whose root has only Zrotation/Xrotation/Yrotation has nothing the path can carry. A `--move` on it would do nothing, or something meaningless, without telling the user why. So I want up-axis detection, a user override, and an explicit refusal for rotation-only roots.

For the command line, a Z-up clip should announce itself as the first stderr line, "bvh-path: up axis: Z". When it prints a point, it should give the two ground coordinates and then the height. The zombie walks in place at the ground origin, so after `--move 2 0 5` point 2 should print as "0.000000 5.000000 0.050000". That pins both the axis order and that the move lands on the second ground coordinate. With `--up y` the announcement must not appear. `--up` accepts only y or z, so `--up x` exits 2 with the usage text, like `--points 5` without `--track` does.

For the rotation-only root, running `--move 1 1 1 -o …/turned.bvh` should exit 1 with "bvh-path: This clip has no ground position channels: the path cannot move it". The output file must not be created. The existing check on the directory's file names covers that once turning.bvh is added to the expected set. The editor should not refuse the clip, since it can still be viewed. EditSession::load should succeed and append the same sentence to its message after a ". ", so the window and the tool agree. I will check that with a session loaded from the same file.

The short-clip fitting is changing alongside. Groups too small to support a cubic now take their single position, or a least-squares line through two or three frames, instead of a minimum-norm cubic. Under five frames, every point sits at the mean of the track. That breaks the overflow case here. The huge clip had 8 frames, so each group held one frame and simply copied a position. The cubic fit that overflowed on ±1.7e308 never runs, and the "positions are too large" error would no longer be hit. I am raising it to 20 frames, which gives groups of four frames that do go through the cubic fit. The alternating signs stay the same. I am keeping the test on the real overflow rather than weakening its expectation, because the "not finite" message is still a path users can reach.

I considered deciding up axis purely from the `--up` flag and leaving detection out. But the editor loads clips with no flag at all, so detection has to live where the session loads. The tool should reuse it, not duplicate it. The override exists for clips the guess gets wrong.

Tests should therefore pin several things. The exact stderr line and status for each failure row. That no file is left behind. The session message text. The axis announcement and the ground-then-height point order for the zombie clip. The absence of the announcement under `--up y`. Other tests outside this file probably need updating too, since the short-clip expectations and the view's drawing both depend on the up axis.